The clip-format test asks every kind of recording for the same frame range, ending at a fixed last frame. That never checks the case that once failed: a clip that runs right up to the recording's very last frame, which a movie's edit list used to cut off. The test should cover this for at least one recording, the WMV2 one, in both export ways. It should check that the last frame comes through and is counted in the provenance, so that a regression at the tail of a file is caught.

Today `Recordings()` builds each test recording from a table row, holding the name, the path and the container name the provenance should report. `Request` then builds a `ClipRequest` that always runs from `kFirst` to `kLast`. The test `EveryKindOfRecordingGivesBothWaysWhatTheProvenanceSays` runs that request through `CClipExport::Run` for both ways. It checks the shown pictures, the frame count, and the exact copy's first and last copied frames against `kLast`. With the end fixed, no recording asks for its final frame. The edit-list bug, where the last frame of a movie was dropped, could come back without this test failing.

I want at least one recording to end its clip at the recording's last frame, which is `kFrames - 1`. The others keep `kLast`. The cleanest way is to carry the wanted last frame on the `Recording` itself as `nLast`, defaulting to `kLast`, and to pass it into `Request`. Every assertion that now compares to `kLast` then compares to `recording.nLast` instead. The transcode branch checks that the last shown picture equals it and that the frame count is `nLast - kFirst + 1`. The exact branch checks the edit-list case and the lower bound on the copied last frame.

I pick the WMV2 clip, matched on `row.pFile == "wmv2.wmv"`, because a single recording is enough to pin the tail behaviour. I could change `kLast` for everything, or add a second loop pass asking every recording for its final frame. Either would double the run time or change the other cases, which exercise mid-stream cuts and keyframe groups. Matching on the file name inside the loop is a little ad hoc. A column in the row table would be tidier, but that table is shared and I would rather not widen it for one flag. A comment at the push explains why that clip differs.

Some edge cases matter. In the exact way without an edit list, the copied range extends to the end of a key frame's group. `Number(copied, "last")` must still be at least `nLast + 1`, and it cannot go past the file's end. With `nLast` at the final frame, that bound is tight. With an edit list, the last shown picture must be exactly `nLast`, which is the regression being guarded. Since `kFrames - 1` is the last valid index, the request stays in range. I should check that `kFrames` is the recording's real frame count as generated by the ffmpeg arguments.

Nothing outside this test should need to change, because `ClipRequest` already takes `nLast`. The test now pins three things for the WMV2 recording in both ways. The final frame must appear as the last picture. The provenance frame count must include it. The exact copy must reach it, whether or not an edit list trims the view. Every other recording keeps its current `kLast` expectations unchanged.